The inspection code keeps its own gear type, InspectionGear, alongside GearSpec. It holds the same module, teeth, shift and pressure angle, and has to be converted back and forth. I want inspection to work directly on the shared gear description, so there is a single gear type to keep consistent.

Right now InspectionWindow turns a GearRecord into an InspectionGear with InspectionGearOf. It then passes that to ComputeInspection and to the tolerances Show and Sheet calls. The inspection header keeps a separate ComputeInspection overload and a GearSpecOf converter only to bridge InspectionGear to GearSpec. Both structs carry module, teeth, shift and pressure angle in degrees, so the duplicate adds conversions and nothing else. Once the struct, its overload, the converter and InspectionGearOf are gone, every caller has to use GearSpecOf(record) from gearmodel.h. In this window that means ShowGear and DataSheetOf. The sheet command, CheckAllowanceFits and the tests move over too. Tolerances' Show and Sheet probably need to accept GearSpec now, and that still needs a check.

I could keep InspectionGear as an alias instead. That would leave two names for one thing, so I drop it. One behaviour has to survive: a PressureAngleIndex outside the table must still give NaN degrees, so every value is absent. The existing test that calls InspectionGearOf with index 2 should still report the pressure-angle reason. The over-pins cases should also still match the built pin.